When the host unloads the plug-in and later loads the same file again, the library stays mapped because Qt keeps pointers into it. So the plug-in's state, which today is built once when the library is mapped, carries over into the second life. That state includes the register store, the subscription flags, the register map and the chosen texts. A reloaded plug-in must behave exactly like one loaded for the first time: it picks its language anew, restarts its server, and serves zeros. Separately, the lifecycle test should check what the event and command handlers actually return, not just that they were called.

At present the plug-in keeps everything in namespace-scope globals: g_state holds the subscription and registration ids and flags, and g_profile, g_strings, g_server, g_filters, g_devices and g_monitor are constructed in that order when the library is mapped. Their constructors run once per mapping, not once per Load. A host that calls Unload and then Load on the same still-mapped file probably gets the old ModbusServer back, with its register values, its loaded map and whatever flags Unload left. The first life's values could then be served in the second life, which the host and any Modbus master would take as fresh data.

To fix this, I move all of that into one per-Load object, PluginInstance, owned through a unique_ptr that is null before Load and after Unload. I could instead reset each global by hand in Unload. That list would drift every time a member is added, and it cannot rebuild objects whose constructors wire them together, such as the server taking the profile and strings, or the monitor taking the server and devices. With one struct, member order gives reverse destruction for free, so the monitor and the transports stop before what they use goes. A single tearDown then also clears the process-wide leftovers: the profile folder, the database URI, the built-in resources and the host API pointer. It also closes plug-in windows, because no Qt object may outlive the library.

Handlers can now arrive when there is no instance, for example a late event after Unload. So each entry point has to check g_plugin and return quietly. Since the monitor's observer can call into the UI, it should be cleared before the windows close.

The test harness needs a way to load the same file twice. Its current constructor copies the plug-in into a directory, and copying again could overwrite a file that is still mapped. I give PluginLibrary a constructor that opens a path as it is, plus path() so a test can reopen the file the first load used. While factoring the shared open step, I also make it dlclose the handle before throwing when a symbol is missing.

The reload test pins down three lives of one file. In the first, the host is English, TCP is on, and GC-1's mode is mapped to holding register 0; the menu path is English and a Modbus master reads 7. In the second, the host is Russian and has no transport or map. The menu comes back in Russian, and ModulesLoaded reads Settings/isTCP exactly once. Because no transport started, the next DocumentUpdate restarts the server again, which shows as a second read instead of processing. In the third, TCP is on a new port with no map, and register 0 must read 0, not 7. At the end, the core holds no subscriptions or commands.

HandlersReturnZero currently only counts raises. I wrap the core's table so subscribe and registerCommand record the handlers. The wrapped table has to be static because the plug-in keeps the pointer. The test then calls the handlers directly: ModulesLoaded, DocumentUpdate for 42, 43 and -1, and the menu command must each return 0. This covers the first update restarting the server and the later ones failing because the host names no database.